The screenshot tool only grabs the main window as it looks before any station has been read, so its parameter pages come out empty. That hides the problems a person checking the look most needs to see: long values, combo texts and interval fields that a narrow window squeezes below their labels. I want the tool to be able, on request from the command line, to show the editor as it looks right after a read, with realistic values on every parameter page and a software version shown. The usage message should list the new option.

Right now the tool parses its arguments, optionally starts a simulated station on COM5 with `--station`, or grabs a named dialog with `--dialog`, then shows the window, waits, picks a tab and grabs it. The editor models stay at their defaults, so every page shows zeros and blank fields. That is exactly the state in which layout faults stay hidden. The GPS criteria group on the network page, for example, has a fixed minimum of `kBoxWidth`, and that minimum may be narrower than its labels need in the current font. I am fixing that group in its own source by taking the larger of `kBoxWidth` and its minimum size hint. Without filled values, a screenshot can't show whether that fix holds.

I'll add a `--config` switch, removed from the arguments the same way `--station` is, so the positional parsing of OUT, WIDTH, HEIGHT and TAB is unchanged. When it is set, the tool builds a `RadioConfig` in a small helper in the anonymous namespace and passes it to the window's `fillModelsFromConfig`. That is the same path a real read probably uses, so the pages fill as a person would see them. I'm not going to push values into individual widgets. That would bypass the models and could drift from what a read really produces.

The sample should touch every page:
- hardware info: serial number, a Cyrillic software name, month and year.
- sound events: one event switched on.
- man-down: volume, repeat period, blocking time and one alarm parameter row.
- network: subnet, a registration id large enough to fill its field, GPS criterion and distance, start and end times, and both send intervals, using a longer maximum interval.

Because realistic magnitudes are what expose squeezed fields, the aggregate initialisers have to match the member order of those structs. I should check that order against `RadioConfig.h` before relying on it.

The software version line edit is probably filled from the station's reply rather than from the config. So after filling the models I set it directly to a plausible version string, and only if `softwareVersionEdit()` returns a widget. The fill has to happen after `show()` and the short wait, but before the tab is chosen and before the station monitor starts. That way the selected page is drawn with the values already in place. Combining `--config` with `--station` or `--dialog` should still work, since each is handled independently.

The usage text gets `[--config]` added. The header comment that documents the options also needs a sentence saying what `--config` does.

There is no automated test here, because the output is for a person to look at. To check it, I'll run the tool on the network tab at a narrow width with `--config`. The GPS criteria group should keep its labels and interval fields readable, not clipped. The other tabs should show the sample values rather than defaults.